The battle buttons picture never changes when the map view's cut level changes. Its setter is an empty stub, so the displayed frame stays stale. The buttons should show the frame for the current cut level, whatever number of cut levels the map has.

Today IBattleKeyTargets::SetBattleButtonsFrame is an inline empty body in the header, unlike ShowScanner, which is declared here and defined in the implementation file. Any caller that tries to switch the picture does nothing. BattleButtonsFrame already maps a level to a frame: level - 1 normally, level + 1 when there are three cut levels. Nothing ties that to the live state, though. I will define the setter next to ShowScanner and have it forward to g_battle->ShowBattleButtonsFrame. The null check on g_battle matters because the key targets can probably be hit before a battle exists. I am not making it a pure virtual, because subclasses can still override it the way the empty front-end hooks are meant to be.

I will also add CurrentBattleButtonsFrame, which feeds CutLevel() and CutLevelCount() into BattleButtonsFrame. Callers then don't repeat that pairing. The places where the cut level changes still need a look, so they call the setter with this value. A test should pin the mapping for both the three-level and other level counts. It should also check that the setter does nothing harmful when g_battle is null.